IT-style new-note actions leave the old note playing in a background voice after a new note arrives on the channel. The reference mixer only mixes the module's own channels, so those background voices are never heard. It should mix them as well, after the channels. This matters because the block mixer is checked against this reference.

Today mix_frame loops c from 0 to ctx.channel_count and reads ctx.channels[c]. For each channel it skips records with no sample or an ended sample, then scales the current frame by 2^-15 and 0.25 and by the channel's gains, and advances the position. Background voices now live in the same channel array, stored right after the channels' own records. The loader places the instrument region past channel_count plus voice_count ChannelState records, and ctx.voice_count is set from the scan. So the voices already sit where this loop could reach them, but the bound stops short of them.

I'll widen the bound to channel_count + voice_count. The existing per-record logic then applies unchanged: the skip of empty or ended voices, loop wrapping, ping-pong reversal, gains and the position-limit ending. Voices are added after the channels, in record order. I'll also reword the comment to say voices are included. There is a helper voice_records that gives the same sum and could replace the open-coded total. The block mixer probably needs the same bound, and that still needs a look. A test should check that a voice left playing after a new-note action is heard in the reference output. It should also check that with voice_count zero the output stays as before.